When I run a one-shot operation whose parent in the operation tree is a pick-mode entry (for example "ばね特性" or "荷重"), the tree returns to the parent and the status line is overwritten with the parent's "pick …" prompt. Whatever the one-shot item reported is lost. The status line should keep describing what I actually chose. Only an item I select directly should put up its pick prompt. Returning to a pick-mode parent should restore that selection mode quietly. It would also help if the tree said when an item's command, including any runs it triggers, has fully finished.

Today `selectionChanged` calls `dispatch`, and `dispatch` acts on the item text. Pick-mode items such as "ばね特性", "ばね要素", "荷重", "観測点" and "周波数ｽﾃｯﾌﾟ" set `t_.selectionMode` and always call `ui.status(pickPrompt(t, p))`. One-shot items do their work and then call `returnToParent`. That helper sets `returned` and does something with `parent`, probably re-selecting it in the tree. That re-selection most likely comes back through `OperationTree::run` into `selectionChanged` again. The nested dispatch of a pick-mode parent then writes its prompt over the status the one-shot item just set.

The nesting happens through the tree and not through a direct call. Because of that, I can't add a "nested" argument to `dispatch`. I'll keep a `depth_` counter on the dispatcher instead. `selectionChanged` increments it around `dispatch` and decrements it afterwards. The early return above stays outside the counted region, so the count stays balanced on that path. A small `prompt` lambda sets the status only when `depth_ == 1`, and each pick-mode branch calls it. The branches still set `selectionMode` at every depth, so the parent's mode is restored quietly. `depth_` needs a zero initialiser in the header. I'll also check whether any other caller reaches `dispatch` without going through `selectionChanged`. If one does, `depth_` would be 0 there and no prompt would show.

In the tree widget I'm adding an `itemRan` signal, emitted at the end of `run` after `selectionChanged` returns. It fires once the outer command and its nested runs are done, so tests and the UI can hook there. A test should do three things. First, select a one-shot child under a pick-mode parent and check that the status keeps the child's message while the selection mode becomes the parent's. Second, select a pick-mode item directly and check that its prompt appears. Third, check that `itemRan` arrives after the nested re-selection.